The overlay benchmark no longer builds against the reorganised game state. The main form header now lives with the shell code instead of core. The UI fields the overlay reads (origin, mouse position, hover label, message lines and their count) are now grouped under a UI part of the global game state rather than sitting at its top level. The benchmark should compile again and measure the same scenes as before: a hovered label with a three-line message, and the business-card scene with its dial code. Its numbers should stay comparable with earlier runs.

The benchmark sets up an OverlayScene. It builds a TMainForm over a null platform and a TTF text renderer, then fills GameState: origin at 53,105, scene 40, mouse at 300,220, a hover label, three message lines, and a message line count of 2. LabelAndMessage draws the label centred under the mouse with DrawOutlinedText and then calls DrawTextOverlay. The business-card case clears the first message line, switches to scene 35 and writes a dial code. All of this reaches fields like GameState.originX and GameState.hoverLabel directly and includes "core/main_form.h". Neither exists in that form any more. The text overlay itself now reads GameState.ui.hoverLabel, GameState.ui.messageLines and GameState.ui.originY, and it includes "shell/main_form.h".

The fix is mechanical. I change the include to the shell path and route each UI field through GameState.ui. Scene and dial code stay on GameState.live, which the other benchmark and the overlay test already use unchanged, so I leave those alone. I considered adding forwarding accessors on the state to keep old names working, but that would hide the new grouping and diverge from how the overlay code itself is written. Matching the overlay's spelling keeps the benchmark honest about what it measures.

The values have to stay exactly as they are: the same coordinates, strings and line count, with the first line cleared for the card case. Otherwise the timings would stop being comparable. One detail to keep: messageLineCount stays 2 while three lines are filled, because the overlay switches on that count, so the benchmark keeps drawing whatever path it drew before.

The destructor still calls ResetGameState. The overlay test next door has moved to ResetGame from "shell/game_reset.h", so I need to check whether ResetGameState still exists and still clears the ui sub-state. If it does not, the benchmark should switch to the same reset the test uses. The real check is that the benchmark compiles and runs its cases without throwing from Initialize.